Some sites want an asset that is created directly to be depreciated at once. Today, if the monthly depreciation run for the previous month has already happened, an asset created afterwards gets no depreciation row for that month. It has to wait for the next run, so its books are a month behind. Add a per-request option on direct creation. When it is set and the previous month's run has already been done, the new asset gets its row for that month straight away. Creation without the option must behave exactly as it does now.

Direct creation goes through save(Request) and returns an Outcome with the new record ids. As far as I know, it writes the asset and its related records but never touches SB_GDZCZJ. Depreciation rows for a month only appear when SP_SB_DAXX00_KSSBTQ runs with AD_TQNF00/AD_TQYF00. Judging by the month-before comment, passing year 2024 and month 3 yields rows for February, though I should re-check how the procedure maps those values. An asset created after that run is simply missed for February. The fix is a boolean on Request, depreciateAtOnce, that save honours. It should probably be a request field rather than something read from global site settings inside save, so the caller (the site configuration layer) decides and the creation code stays testable.

When the flag is set, save should check whether a run already exists for the previous month. If one does, it should compute and insert that month's row for the new asset only, inside the same transaction, so a later failure still leaves nothing behind. That matches the guarantee the existing failureAtTheFourthLeavesNothing test checks. If no run exists yet, it should insert nothing, because the coming run will pick the asset up and a row inserted now would be counted twice. I need to look at how the stored procedure computes an amount so the single-asset path gives the same figure rather than a second formula. Ideally it calls into the same logic scoped to one DAXXID.

The test should create one asset before the run, run February, then create one asset with the flag and one without. It then counts SB_GDZCZJ rows for 2024/2 per DAXXID and expects 1, 1 and 0. All three need start and entry dates of 20240101 so they qualify for February. The test uses ProcedureRegistry::call, which means including StoredProc.h, and it commits the fixture before the later creations.